The live macro reads pass whatever the host sends straight to the engine. A NaN, or a value outside the parameter's range, can reach the frame as a macro no control could set. Macros should be held to their parameters' limits, the same way the parameter bridge already holds the sound's values.

Today MacroParameterSource looks up each macro's raw atomic once in its constructor. In read it loads that value relaxed and hands it on unchanged, falling back to the sound's field only when the parameter is missing. The bridge is moving to a shared HostValueLimits. Built from a parameter, it maps a non-finite value to the default and an out-of-range one to the nearer end. The macros should get the same treatment, and not a local isfinite-and-clamp that would drift from the bridge's rule.

So I add a per-macro limits array beside values. The constructor fills it from getParameter when the parameter exists, and read applies it to the loaded value. A missing parameter still uses the sound's field, which is not passed through the limits. The header needs the new include, and the comment should say the macros are held as the bridge holds them. A test should feed NaN, a value below the range and a value above it into a macro's atomic. It should then check that read gives the default, the low end and the high end.